Script loops that are compiled as a whole have no test showing that they behave exactly as the interpreter runs them. This is most at risk when instruction limits stop a loop partway through, or when a loop writes through a pointer into its own operands or into its variables. It also matters at the loop's edges: a loop that reads back the word its last turn wrote, one that runs off the end of its block, and one whose exit leaves the block. The translated and interpreted runs should give the same results in all these cases. Today a divergence between them would go unnoticed.

The translated tests already compare random programs under a single limit with RunBoth against Translating(). Those programs are mostly straight-line code, so whole-loop compilation gets little exercise. The self-modifying forms the script compiler emits, where an operand is patched with "mov x, label.1" before the instruction runs, are also covered only lightly. A shared header now has a LoopProgram(rng) generator. It builds a counted loop over six variables and a sixteen-word table from binaries, moves, counts, tests, skips, and pointer reads and writes. Sometimes it writes through the pointer into the loop's bound or into a variable. That gives me enough randomness to push loops out of their fast path.

I'll add a test that uses a fixed seed of 7 and runs 120 generated loops. Each loop runs with no limit and again with a limit between 50 and 199, so a stop can fall anywhere inside a turn. The check is that RunBoth agrees with Translating(), and the test returns at the first failure so one bug doesn't flood the output. A fixed seed keeps failures reproducible, and the SCOPED_TRACE names the seed that failed.

Random loops may never hit the awkward boundaries, so I'll also write five hand-built cases. The first has a loop whose next turn reads the word the previous turn wrote last. The second does a deref of a word that was just written. The third is a loop placed after its data so it falls off the end of its block. The fourth has an exit that jumps into the library, which is a separate .sob2 block. The last has variables whose bytes overlap: a is two words and k is written to a+2, and it runs a 70000-turn count. These run at limit 0. The fuzzer now also runs each input three ways, plain, decoded and translated, and that needs a look to confirm it stays consistent with these tests.